On the Links page, the tab order jumps to the add button right after the address and target fields, before the fields of the selected mode. The add button should come last on the page, after the mode's fields, so keyboard users can fill in everything first and then add.

The tab order test describes the order from "Link zu Webseite" onwards. Right now it expects RadioButton17, Edit19, RadioButton15, RadioButton3 and then Button1, the add button, before any of the mode's fields, and it ends with ComboBox7 ComboBox8. I want Button1 removed from the shared top part and moved after ComboBox8 at the end. Every row builds its expectation as top, then its own mode fields, then spacing. So changing those two shared pieces fixes every mode's expectation at once, without editing each row. The comment about the add button coming first also has to be rewritten.

The widget code that sets the tab chain probably needs the add button linked after the last spacing combo box, and that still needs a look. Other tests around this change seem to be adjusting for keyboard handling and shown letters. For example, the help tests compare captions through AltLetters::shown. My test should pin down that Button1 is the last stop after ComboBox7 and ComboBox8 for every click sequence.